Our unmanaged panels, the override-redirect ones the window manager leaves alone, do not reliably stay above normal windows. When the window manager raises or restacks an app, that window can cover them. They should stay over every managed window, keep below our higher-level panels, and return to that place after each restack.

Right now QtPanelHost gets the main loop, clock, desktop-space source, SystemAppearance and keyboard layout, and it holds a single Subscription, for system appearance. Nothing tells it when the X server's stacking order changes. Managed panels are fine, because the window manager stacks them by level. Unmanaged ones are placed once and never again, so whenever the window manager raises a frame above them they stay buried. I have two options: poll the stacking order, or have X11Restacks send notices. Notices are cheaper and react at the right moment. So the constructor takes a `restacks` function that returns a Subscription for a Task, and I keep that subscription as restackObserver_ so it is released with the host.

The parameter defaults to empty, so callers that have no restack source still build and simply lose re-placement. Both LinuxPlatform and the Backends struct have to construct X11Restacks before the panel host and pass in a function that subscribes through its onRestack. Placement walks up to each window's root child, its frame if it has one, and reads the root's children in stacking order. A test should fix the final order: unmanaged panels sit over managed windows and under our higher-level panels, and after a simulated restack they are back in that place.